Taking a snapshot of the organizer data for a background save makes a full deep copy of every appointment, contact and note. The cost grows with the database even when a single caption changed. Snapshots should be cheap and share unchanged records, while a queued save still writes the data as it was when the save was asked for.

Today DatabaseSaver::snapshot builds a fresh DatabaseContents and runs copyInto over DayPlanList, AddressList and NoteList. copyInto reserves space and appends a make_unique copy of each record. Every timer tick or close therefore clones all records, photos included, on the window's thread. Rather than speed up that per-record copy, I want the lists to share records, copy-on-write, so snapshot can return data.sharedCopy() together with the moved stickers. The helper then goes away.

The guarantee a queued save writes its own copy has to survive this. Writes through RecordList must detach a shared record, so mutable at() becomes edit(), and every caller that mutates records across the tests and the timing tool moves to edit(i). Reads still use at(), except the caption check in the form start-up test, which moves to edit(0). Append probably now takes the shared pointer itself. The existing test that changes captions, notes and photos after queue and still expects sampleData(1) to load is the one that pins this down. Removals after a snapshot also need to leave the queued copy intact.